The command layer that turns intents, toolbar actions and menu choices into behaviour only knows about the map, GPS and track features. The program is gaining place search, routing and a figures screen for recorded tracks, and none of them can be reached. The search intent and the new toolbar icons do nothing, route and search menu lines are ignored, and the track menu has no way to open a track's figures. Centring on a track also duplicates fitting logic that should be shared. These features should be reachable from the usual controls, and centring should keep working as before.

Today Commands handles a fixed set of intents in mapIntent and falls through to false for anything else. In runToolAction, the default case simply breaks. runMenuChoice only offers the chosen line to the GPS controls before checking its own pages. chooseTrack's centre case does its own work: it calls TrackFit::fit, then steps zoom level by level toward the fitted level, up to 32 steps, and then centres on the fitted point. The new search, route and figures features therefore have no entry point.

I want Commands to stay ignorant of search internals, so the toolbar action and the menu choice go through two hooks the program sets, extraAction and extraChoice. Each is called only if it is set. The openSearch intent is routed through extraAction with ToolAction::search, so the keyboard and the toolbar share one path. Route controls are different: they are a plain part, constructed before Commands, so runMenuChoice asks parts.route->choose after gps and before extraChoice. parts.route is null-checked because tests may build Commands without it. For track centring I hand the work to TrackView::show over a rect that covers the whole screen, so the zoom walk lives in one place. The screen is still checked before that call, and the menu closes only when it succeeds. A new figures choice calls trackPage->openFigures if it is set.

A test should check several things. The search intent reaches extraAction with the search action. Unknown toolbar actions are forwarded to extraAction. A route or search menu line is consumed before the page-specific handling. The track figures line opens the figures for the right file index. Centring still hides the menu only when the view is found.